The UI startup benchmark does not measure the start a user actually sees. It launches Norvella with a parameter, which skips the splash, so the number it reports is not the normal startup path. On X it uses whatever DISPLAY points to, often a bare Xvfb with no window manager, and it does not say what was running there. As a result, runs on different machines cannot be compared. The benchmark should time Norvella started with no parameter and be able to run on a reproducible X session with a window manager. It should report which window manager was present and summarise the runs as min/median/max.

Today the benchmark runs Norvella with the single argument --bench and runs a minimal Qt Widgets window alongside it. The two alternate run by run, and the results are summarised per platform with medians and quartiles taken from a local Spread/SpreadOf helper. That argument sends Norvella down the parameter path, so the splash is never shown. The "Norvella (parameter)" row therefore times a start that no user makes. Any parameter that is not a card opens the file-encryption window, so to get the real start I have to pass no arguments at all. The args list becomes empty, and the row is renamed to "Norvella (normal start)".

On X, the window-shown time depends on the window manager: mapping a window under a manager differs from mapping it on a bare server. Leaving this to whatever DISPLAY happens to name makes the numbers hard to reproduce. I want an opt-in --xvfb=:N that starts its own Xvfb on :N and, after it, a window manager. The manager is matchbox-window-manager -use_titlebar yes by default, or whatever --wm gives. The --wm value is split with QProcess::splitCommand so it can carry arguments. I then set DISPLAY for the child runs, so both programs see the same session.

I could simply document "run under an Xvfb with a WM", but that leaves the setup to each person, and results would still vary. Owning the session inside the benchmark is cheap. I keep it in a small XSession class whose destructor terminates the manager and then the server, and kills whichever does not exit within 3 s. Startup needs two waits, each polling every 100 ms for up to 100 tries. The first waits until xdpyinfo can reach the display, before the manager starts. The second waits until a manager has announced itself, before any measurement. Otherwise the first runs would race the manager's arrival. If either step fails, the benchmark prints a message to stderr and returns 1 rather than measuring on a half-made session.

To report which manager is present, I read _NET_SUPPORTING_WM_CHECK on the root window with xprop, take the window id after the '#', and read that window's _NET_WM_NAME. If the root property is missing, the result is "none". If the id is there but has no quoted name, the result is "unnamed (window id)". The second startup wait relies on this same "none" result. For xcb, the output prints the DISPLAY value and this name, and that also covers a user-provided DISPLAY. One edge case: the parsing assumes xprop's usual output of the form `= "name"`, and it chops the last two characters, the closing quote and the newline. That output format is probably stable, but it is worth a check.

The summary moves to min/median/max through a shared bench::Spread/bench::SpreadOf in the bench support header, which other benchmarks now use too. The local struct goes, and PrintRow prints "(min-max)" instead of quartiles. I need to confirm that the shared Spread exposes min, median and max, which the other benchmark's use suggests. The ratio-of-medians line and the 1.5x goal stay the same. Including QThread and functional covers the sleep and the predicate type.

To check the change, I run with --xvfb=:N and confirm three things. The header should name matchbox. Norvella's window-shown time should now include the splash. No Xvfb or manager process should remain afterwards. I also run with an unreachable display or a bogus --wm to confirm the clean failure exit. Finally, a run without --xvfb should behave as before, apart from the new output lines.